Reading the directory file's first (revision) line has two gaps. A first line of any length is read in full, and a read failure partway through the file is not clearly reported. A first line too long to be a real revision line should read as present but empty, with no label and no date. Any read failure, even one right at the end of that line, should be reported as not readable. This keeps the revision line consistent with how search, lookup and rewrite treat long lines and read errors.

Today readRevisionLine takes only a path and returns a FirstLine with problem, present and text. Missing is reported for an absent file and NotReadable for a folder in its place. It probably reads the first line with no bound on length. A failure after the file opens probably looks like a short or empty line rather than an error. The other readers (search, lookup, rewrite) are gaining a shared buffered stream with a longest-line limit, and they treat an overlong line as no entry. The revision line should follow the same rules. Otherwise a bump could treat a huge first line as a revision while search and rewrite pass over it. Rewrite must leave such a line byte for byte. So I'll read the first line through that same buffered stream. I'll also let readRevisionLine accept a file layer, so faults can be injected as in the other tests.

For an overlong first line, present stays true and problem stays None, but text is empty. That way revisionLabel and revisionDateText both give empty strings. This must hold whether or not more lines follow. Read errors must give NotReadable at offset 0, in the middle of the line (5), and at 27. Offset 27 is where the line end starts, after the visible text is complete. A line whose end could not be read must still count as an error, not as a good line. The tests should pin all of these down.